UTF-8 to UTF-16 conversion always goes through our own hand-written decoder, even on Windows, where the system converter with strict error checking is available. We want Utf8ToUtf16 to keep the same strict contract on every platform: overlong forms, encoded surrogates, values above U+10FFFF and truncated input give nullopt. On Windows it should use the platform's native conversion.

Today the strict decoder is the body of Utf8ToUtf16 itself. It reserves a u16string of the input size and walks the bytes with decodeOne. To let Windows use MultiByteToWideChar with MB_ERR_INVALID_CHARS while Linux keeps our own logic, I rename that body to DecodeUtf8 and declare it publicly in the header next to Utf8ToUtf16. The header comment says the strict rules belong to DecodeUtf8 and that Utf8ToUtf16 dispatches by platform. Making the decoder public, rather than hiding it in the anonymous namespace, lets tests on any platform call it directly. It also keeps it as the reference behaviour. The UTF-16 byte-order wrappers are reformatted only, with no change in behaviour.

Utf8ToUtf16 itself is no longer defined in this file, so a platform-specific definition still has to be written elsewhere. That needs a look in the build setup. Tests should pin DecodeUtf8 on each rejection case. They should also check that Utf8ToUtf16 agrees with it on those inputs, to catch any difference between the Windows API and our rules. Empty input probably needs a check on the Windows path too.